Opening a CSV file with thousands of fields makes the editor unresponsive for minutes. The grid should show only the first columns and open quickly. It should say once, in the load's warning box, that not every field is in the grid and that Edit Record shows all of them.

Right now LoadCsvFile collects what the load could not keep into one string, `lost`. That covers lines with extra fields and values cut at csv::kCsvFieldLimit. If the string is not empty, it shows once in winui::WarningBox. With the column count capped at kCsvGridColumns (256), a wide file would load silently with columns missing. So I add one more case when e.table.fieldCount is greater than kCsvGridColumns: a sentence saying the grid shows the first 256 of the file's fields and Edit Record shows every field. It is joined with "\r" like the others, so it is the only line when it stands alone. The check is strictly greater, so a file of exactly 256 fields gets no warning.

I fold it into the existing box instead of adding a second one, so the user gets one warning per load. The comment above it should now mention what the grid cannot show. A test should open a 10,001-field file, check the exact message, check 256 columns, and check that the record dialog lists all 10,001 fields without marking the file modified.